Opening the plug-in's editor where no display is available (a headless host or a test machine) crashes, because the window gets built anyway. When there is a display, the host should get the editor window. When there is none, the host should get no editor instead of a crash.

Today the VST entry builds a BRFilter and sets only its `showWarning` hook. The filter has an `editorFactory` member, probably a `BREditorFactory` it calls to build its editor. The entry never sets it, so the host has no `BREditor` to open. Building a `BREditor` with no display would crash, so the editor side needs one place that checks first. I'm adding `createEditorWindow(BRFilter&)` next to `hostRateText` in the editor file. It returns a new `BREditor` when `windowsCanBeShown()` from `screen_availability.h` says windows can be shown, and null otherwise.

I'm keeping the check in the editor module so the filter doesn't need to know about displays. The entry then just assigns `createEditorWindow` after `showWarning`, inside the null check for the nothrow allocation. I still need to confirm that the filter and host handle a null editor correctly, probably through `hasEditor` or `createEditor`. A test should pin down that with no display the factory returns null and builds nothing, and that with a display it returns an editor tied to that processor.